On the printed expert-report spare parts list, an amount column and the text after it run together: a line reads "2.175,00 A-01-1", so the price and the next column's code look like one value. The right-aligned amounts need clear space before any left-aligned text on the same line. The list must be readable on paper, and a test should guard the spacing from now on.

The expert forms test already opens the parts printout through BtnParcaYazdir. It only checks that the title "EXPERTİZ YEDEK PARÇA LİSTESİ" shows up in the printed text. Nothing checks the geometry. So an amount cell whose right edge meets the left edge of the next cell passes. The layout probably places a right-aligned money field flush against a left-aligned code field, and the amount's digits fill the cell up to that edge. The layout code itself still needs a look to find where those widths or positions come from.

I want the test to pin down the visible symptom, not one fixed column position, so it should hold even if columns move. From the first page of the printed layout I take every item that has text. For each right-aligned item ending in a money pattern (a digit, a comma, two digits) I look for left-aligned items on the same line, meaning tops within 0.5. Of those, I only check the ones that start at or after the amount's right edge, and each must sit more than 1.5 units to the right of that edge. Requiring a non-empty item list keeps the check from passing on an empty page. The failure message prints both texts.